The main window depends on the whole positioning page class, and every part of the window that touches the page pulls in the page's full header. The window should see only the few things it actually asks of that page. That keeps it decoupled and lets the page change without rebuilding half the shell.

Right now the window keeps `PositioningView` as a `PositioningPage*`. `Positioning()` hands out the concrete page, and `BuildPages` calls `PositioningView->Build()` when it fills `NotebookMainForm`. I am narrowing the member and the accessor to the requests-only interface the page offers the window. Callers such as `SyncRunButtons` then reach `ShowRunButtons` through `PositioningRequests()`, and the shell files other than the one holding `BuildPages`, which constructs the concrete page, include only that interface header. The catch is `Build()`. It is construction plumbing, not something the window asks of the page during a run, so it probably does not belong on the interface.

I don't want to widen the interface with `Build()` or keep a second concrete member just for construction. Instead, `BuildPages` keeps a local `positioning` pointer to the concrete page, stores it into the narrowed member, and builds from the local. The page is still parented to `this`, so ownership is unchanged. It must still land at stack index 3. I still need to check every `Positioning()` caller and include. A build plus a check that index 3 shows the positioning page and its run buttons still follow the run would pin this down.